The controller-board driver is hard-wired to a real serial port. Its framing constants and frame layout are copied from the merchandiser port's link layer, and every command builds and checks its own bytes. Because of this, the driver and the worker thread that searches for the board cannot be exercised without hardware, and the same wire format lives in several places that can drift apart. I want the driver to be able to talk over some line other than the system's serial port, such as an in-process board in tests. I want the worker's port search to be steerable the same way. The framing and command payloads should each have one shared definition.

Today ZemloCom owns a QSerialPort member directly and declares its own kStartByte, kEndByte, kEscapeByte and kMaxPayload. It derives kMaxFrameBytes by hand as start, header, every payload byte and the CRC escaped, and end. The merchandiser side (QuencoComPort) repeats the same four constants and carries its own frame receiver. portErrorText() exists only because the port is a concrete QSerialPort. Nothing lets a test stand in for the line, and ZemloThread::getPortList always asks serialPortNames(). A test of the search and the exchange would therefore need a real device.

I will hold the line as a std::unique_ptr<ZemloTransport> and add setTransport(). It defaults to the serial port and is only set while the port is closed, because swapping the line mid-transaction under m_mutex would be a mess. I considered subclassing ZemloCom or injecting QSerialPort-like stubs. A small transport interface is cleaner, though, and the thread can hand it down through setLine(), which also takes a PortLister. When no lister is set, getPortList falls back to serialPortNames(), so production behaviour stays as it is. Both setters are meant for before the thread starts or while closed. I will not add locking for calls made later.

The constants become aliases: the framing ones of ZemloFrame, kMaxFrameBytes of ZemloResponseReceiver. That way the public names stay for existing callers while the values come from one definition. The CRC include in the merchandiser header gives way to zemloframe.h, and its receiver and address enum move out. Command payloads move to ZemloCodec. A single transact() helper wraps txRx for one ZemloCodec::Command. It logs "ZemloCom <failure> failed" unless quiet and takes the optional interval. This replaces the per-command boilerplate. exchange() stays as the raw frame round trip. portErrorText() goes away because error text now belongs to the transport.

Tests should pin down a few things. The aliased constants still equal what callers expect. A request frame through an in-process transport carries the 01 40 55 55 header and is answered with 55 55 01 40. The port search uses the injected lister and still skips the merchandiser port. A quiet transact logs nothing on failure, while a non-quiet one logs the failure name. An escaped maximum-length response still fits kMaxFrameBytes.